Each long-running quelm-cli command (record, simulate, monitor) reads its own options: --period, --seconds, --fault and the rest, each with its own checks and messages. The run-loop header also carries --seconds parsing. Option values should be read and checked in one shared place, so the commands accept the same input and report mistakes the same way.

The run-loop header describes how the long-running commands end, which is --seconds, a signal, or failed output. It also declares parseRunSeconds, which turns the --seconds text into milliseconds and gives back nothing unless the number is above zero. That is the only reason the header includes QString. Meanwhile simulate builds its own QCommandLineParser and checks --period, --seconds and --fault by hand, and record has a parseWhole helper of its own. So option parsing is spread across the commands. I am moving the value parsers into option_values.h, next to a shared command_line.h, and have the commands include those instead.

This header then keeps only the stop handling. I drop parseRunSeconds and the QString include, and the comment points to option_values.h for --seconds. Every caller of parseRunSeconds must switch to the new home, and so must its definition and any test. Tests should still pin that zero, negative and non-numeric values are refused and that fractional seconds become the right number of milliseconds.